Unions currently read a tagged union's variant, an untagged union's forms and JSON values through a separate view of an already checked value. Each reader picks its behaviour from a "road" enum plus loose flags on the reader state. Which rule applies where (integer tags, `{}` as a unit value, surplus-element wording, last-value-wins, fail-fast attempts) is implicit in the road and hard to follow. I want checked content read in place by the same scanner-driven readers, with each difference stated as its own named rule. Error messages and accepted inputs must stay the same.

Right now `TextIn` carries a `Road` (Text, Buffered, Value, Attempt) plus `as_value`, `attempt` and `canonical`, and `viewing()` is just "road is not Text". `Tagged::read_variant` builds a view of the value without its tag, using `from(1)` for the array form and `without(TagKey)` for the object form, and dispatches through a reader table. The catch-all checks `is_list()` and `size()` on that view. `Untagged` tries each form with `read_view(..., Road::Attempt)`. So every union level depends on the view machinery, and every codec that differs by road has to work out from one enum value which of several independent rules holds.

The root issue is that the road bundles unrelated questions into one value. Examples: may a tag be an integer, does `{}` count as a unit, which wording do surplus elements get, and is this only a trial. The view also exists only to re-present text that a strict skip has already checked. Since that text is known to be well formed, the scanner can walk it directly, and its steps cannot fail.

I am replacing the enum and the loose flags with a `Rules` struct whose fields each name one rule: `content`, `integer_tags`, `empty_object_unit`, `value_wording`, `as_value` and `trial`. I also add presets. `text` is the default. `buffered` is content with integer tags and the empty-object unit. `form` is content with integer tags only. `value` is content with the "fewer elements in array" wording. I could have added more enum cases or kept threading booleans, but that keeps the "ask the road" indirection. Named fields let each codec test exactly the rule it cares about. `TextIn` then holds only `rules`. `viewing()` becomes `rules.content`. A new `as_content(Rules)` gives the same place with nothing reported. The `canonical` flag goes away, and I still need to check that nothing outside this file reads it.

`VariantText` needs two new flags. `tag_any` means the content is checked already, so any tag member is skipped as it stands. `elements` means we are in the array form, past its tag element. With those, `Tagged::read_variant` can enter the object or array on the scanner under the nesting budget and hand over to `read_variant_text_with`. The catch-all unit then walks the remaining members or elements and reports `invalid_length` only for surplus array elements. `Untagged::read_content` marks the value's start and resets to it before each form, read with `as_content(rules::form)`. If every form fails, it resets, skips the value so the scanner ends up past it, and returns `untagged_mismatch(Name)`. The untagged text road keeps its trial behaviour: a form that is not exact sets `rules.trial`, and an outer trial is inherited.

Some edge cases need care. A repeated tag member inside checked content must be skipped rather than rejected. Content errors must carry no position. The scanner must always be left after the value, on success and on mismatch alike. Under `as_value`, a repeated member keeps its last value. All other codecs that currently switch on `road` or `attempt` need moving to the matching rule fields, and the header comments that describe roads and views need rewording.

Tests should cover the following. Integer tags are accepted for variants and forms but not in JSON values. `{}` reads as a unit only for a variant's content. Surplus elements get the value wording only on the value rules. A catch-all in array form with extra elements fails with the element count. An untagged mismatch gives the same message and leaves the following input readable. Nested unions inside untagged forms still fail the same way, both as trials and on the content road.